The test helper's show process cannot run shows that load test plug-ins, because a show now loads plug-ins only from its own run folder. Tests also cannot see how much memory a finished show used, or whether it left any helper processes running (such as an error box). We want tests to check both.

Today testPlugin hands back an absolute path into the test plug-in build folder, and showPlugin points into the project's build plugins folder. A show that loads plug-ins only from its own folder rejects both paths. So I make testPlugin a path relative to the run folder, and the ShowProcess constructor puts the built plug-ins there. Because showPlugin now just calls testPlugin, starburst must be placed beside them. A few tests still need the real built file, for example to copy or inspect it, so builtTestPlugin keeps the old absolute path. The sharing only happens for run folders under the temporary directory, and only if the target is not there yet.

For memory, I switch running() from waitpid to wait4 and store ru_maxrss in peakKilobytes_. The value is only valid once the process has ended. For leftover processes, the child calls setsid, so everything it starts stays in its session even if it changes process group. leftNothingRunning() scans /proc for members of that session, gives them 2 s to go, and kills any that remain. The tests should pin down two cases: an error box must end together with the program when a stop signal arrives, and an oversized contact sheet must stay within a peak memory bound.